Several test suites repeat the same boilerplate. Each one resets the internal error register and turns errors into exceptions in SetUp, then undoes both in TearDown. Each one also checks the window's text style by reading three fields one at a time. The copies can drift apart and they make the tests harder to read. The suites should share one reset-and-restore fixture and one compact text-style check, and the tests should keep checking the same things.

Right now BottoneLimiti derives from ::testing::Test. Its SetUp calls RegistroInterno::azzera() and errori_come_eccezioni(true), and its TearDown turns exceptions off and clears the register again. The Grafico fixture in another test file does the same thing. I'm moving that into a shared RegistroPulito base in tests/library/registro_pulito.h, which the fixtures derive from. BottoneLimiti's SetUp then becomes RegistroPulito::SetUp() followed by errori_come_eccezioni(true). Its own TearDown goes away, so the base's TearDown has to turn exceptions back off and clear the register. I still need to confirm that, so the next suite doesn't inherit exception mode.

The text-style check is the second piece. The destruction test currently fills a textsettingstype and compares font, direction and charsize to 1, 0 and 1. I'm adding a stile_testo() helper next to the other probe helpers; it returns the three values as a tuple, so the check becomes a single EXPECT_EQ against std::make_tuple(1, 0, 1). A failure then prints all three values together. The button file needs the new include. The expected values stay exactly as they are, so the restore-the-text-style behaviour is still pinned down.